The simulator only runs the built-in betting systems such as Flat, Martingale and Paroli. Players who define their own staking progression, whether on the command line as "--simulate own" or in the systems window, cannot have it simulated. The simulation should run the player's own system whenever one is supplied in the request, so that custom progressions can be measured just like the built-in ones.

Today `simulate` switches on `request.system` and instantiates `runThreads<Sys>` for one of the built-in system types. Each worker in `work<Sys>` default-constructs its own `Sys system;`. That is fine for stateless built-ins, but a table-driven system needs the player's stake table from the request (`request.own`), so a default constructor cannot carry it. I want the own system to take precedence: if `request.own` is non-empty, run `TableSystem` and ignore `request.system`. Otherwise the existing switch stays as it is.

The other way would be a `SystemKind::Own` enumerator. That would spread into `kSystems`, `systemName` and the exact-risk code, and the request already carries the table. So I test the table's emptiness directly. For construction I add a small `newSystem<Sys>(request)` helper. Its generic form returns `Sys{}`, and it is specialised for `TableSystem` to build from `request.own`. This keeps `work` generic, with each thread still getting its own instance, and needs the new include for the own-system header. I should check that every built-in system is value-initialisable with `Sys{}`. A test should confirm two things: a request with an own table reproduces the built-in Martingale figures when the table copies the doubling, and an empty `own` leaves the built-in results unchanged.